The fault-sweep test runs every pass of the simulator's sweep one after another, and each pass is a separate parameterized test case. A pass mostly sits waiting for replies that arrive late or never, so the whole suite takes far longer than the work it does. We want the passes to run side by side so the suite finishes much sooner. The checks must not weaken: every pass must still finish its table, print no fault lines and exit cleanly. A failure must still say which pass failed and with which plan.

Today the file defines a parameterized fixture, FaultSweep, and instantiates it over passes() under the name Replies. Each instance builds a command line for HESHA_SIM_PROGRAM with that pass's --sweep plan and fresh temporary --out and --sandbox directories, opens it with popen, reads stdout into a string and takes the exit status from pclose. It then checks three things: the output contains "fault sweep: ", it contains no "FAULT ", and the status is 0. Because gtest runs parameterized cases in sequence, the passes run strictly one at a time.

The cost is idle time. A pass waits on replies that are deliberately delayed or dropped, so the CPU sits mostly unused. Running several passes at once should cut the wall-clock time a lot. The number running at once can sit above the CI core count, because the passes are blocked, not busy. I'll fix it at 8 in a named constant, with a comment saying why it exceeds the cores.

Gtest has no way to run the instances of one parameterized suite concurrently inside a single process. Relying on sharding or an external parallel runner would move the speedup out of the test itself. So I'll fold the sweep into one plain TEST. It starts a small pool of std::thread workers, each taking the next pass index from a std::atomic counter and storing the result in a vector slot that belongs to that index. No mutex is needed: each slot is written by exactly one thread, and everything is read only after join. The pool size is the smaller of 8 and the number of passes, so a short pass list doesn't start idle threads.

The subprocess part moves into a helper that returns an Outcome holding the output and the status. It must not use ASSERT_ macros, since these don't work properly off the main test thread. If popen fails, the helper returns an empty output with status -1, and the normal checks then fail on that pass. Each call still makes its own TempDir pair, so concurrent passes never share an out or sandbox directory. Gtest assertions are only raised on the main thread after the join.

Losing one case per pass costs readability, so each pass's checks go under a SCOPED_TRACE carrying its name and --sweep plan. Each table is printed with a header naming the pass and its plan, so the combined output stays readable. Printing happens in pass order after all workers finish, so tables never interleave. PrintTo and the ostream include become unneeded. I need algorithm, atomic and thread. The plain text, "the sweep did not finish", stays on the completion check.

The test still checks the same three conditions on every pass, with EXPECT rather than ASSERT, so one bad pass doesn't hide the rest. Anything that filters or runs this test by its old parameterized name, FaultSweep with the Replies instances, probably needs a look, since the test's name changes. That could be a CTest label, a timeout setting or a CI filter. The per-test timeout may also need raising, since one test now covers all passes.